Drawing a 24-bit picture still costs more than it should. To stop the painter's generic blend path from handing large areas to Qt's thread pool, which at startup made two threads for the angle picture alone, every 24-bit draw first copies and converts the needed part to 32 bits. That extra copy and conversion happens on every draw. 24-bit pictures should be drawn without the copy and without waking extra threads, and they must look the same as before.

Today drawPart sends anything that is not Format_RGB888 straight to painter.drawImage. A 24-bit picture is copied over the aligned rect of the source, converted to Format_RGB32, and then drawn with the source translated into the copy's coordinates. That does avoid the generic 24-bit blend, which passes 97 rows or more to the thread pool. But it allocates and converts on every draw, even for small parts that would never reach the threaded path.

My plan is to keep the 24-bit picture as it is and give the painter at most 64 rows per call, which stays below the threshold. Sources of 64 rows or fewer take the direct path unchanged. Taller ones I walk in steps of 64 source rows, with the last step cut to what is left before source.bottom(). Each slice is placed at target.top() plus its offset times scale, and that scale is the ratio of target height to source height, so the slices line up when the picture is stretched. Sources that are not whole numbers are fine because I work in qreal throughout. With fractional scaling, seams between slices could show up, and this still needs a check. A test should compare the sliced output pixel for pixel with a plain drawImage, both at scale 1 and at a non-integer scale, and use heights just above 64 and at exact multiples of it.